The standalone scripted server tool only answers POST requests on one scripted path. Everything else gets nothing useful. The terminal tests for the setup wizard and the no-argument start run the real binary against this server, and those flows fetch a model list with a GET. They need the server to answer that GET with a chosen status (200, 404 or 401) and body. Those tests also need to check what the program sent, including its headers such as authorization. Today the request log records only time, method, path and body.

The tool builds one `ScriptedServer` and registers a single route: POST on `script->path`. Under the mutex, that handler writes a JSON log line with `t_ms`, `mono_ns`, method, path and body, then returns the next scripted response or a 500 with "no scripted response". No GET is routed, so a program that lists models before chatting cannot be driven through this server. The script format is being extended with a `gets` list of `ScriptedGet` entries, each holding a path, a status and a body. `EncodeScript` and `DecodeScript` read and write that list. The tool needs to turn each entry into a route.

My plan is to pull the logging out of the POST handler into a `record` lambda that captures the log stream and the start time, and have both kinds of route call it. Copying the JsonWriter block into a second handler would let the two log formats drift apart. The lambda keeps its early return when no log file is open, as the old `log.is_open()` check did. Locking stays with the callers: each handler takes `mu` before calling `record`, so concurrent GETs and POSTs still write whole lines. Inside `record`, I also add a `headers` key, an array of [name, value] pairs taken from `req.headers`. An array keeps order and repeated headers, which an object would merge.

For each `ScriptedGet`, I register a GET route on `g.path`. The lambda captures `g` by value and everything else by reference. Capturing the loop variable by reference would still reach its element of `script->gets`, which outlives the loop, but copying ties each route to its own entry. Each route returns `g.status`, a `Content-Type: application/json` header and `g.body` as the body. Since a GET answer is fixed, it never advances `next`, so a run that mixes GETs with chat POSTs keeps the POST sequence intact.

There are some edge cases. A script without `gets` decodes to an empty list, so older scripts behave exactly as before. A GET on the same path as the POST script is fine because routes are keyed by method. The header comment should mention the GET paths and the headers field in each log line.

For testing, the new terminal tests start the tool with GET routes for `/v1/models`, `/models` and `/v1/v1/models`, and wait for the port file. They should pin down three things: the program sees the listed models on a 200, it handles 404 and 401 statuses, and the log shows a GET line with the expected path and headers. A quick decode check that scripts lacking `gets` still load would also be worth having.